A run of the tool should never end in a way that damages the target or hides what it did. Today nothing stops the report being written into the target when standard output or standard error is that same file. Memory is still allocated after a run has started, and so are failure messages. A signal can end a rewrite between writes without saying which fields changed. The file size limit can cut a write short. Wanted: refuse such a target before reading it, fail early if memory is short, and always report each field written.

Right now run_tool opens and measures the target, parses the two values and builds a ScanState. It then calls find_run or rewrite_run and prints status.message() on failure. rewrite_run collects its plan in a std::vector with reserve(RUN_LENGTH), which is an allocation made mid-run. On a flush failure, run_command_line builds a std::string from strerror and pushes it through a second Report on err. That means the message for "something went badly wrong" itself needs heap memory. Nothing compares the target with the output streams. So `tagrun f ... >>f` appends the "to:" lines to the file being scanned, or overwrites its bytes.

For the stream check I will compare device and inode with fstat, not the path. A path comparison misses hard links, other names for the file, and a file reached through /proc. The open mode does not matter either, because appended output grows the file and positioned output overwrites it. So Target keeps st_dev and st_ino from the stat that open_target already does. The check runs right after the open, before parse_value and before anything is read. The message goes to whichever stream is not the target. If stdout is the target, a short "tagrun:"-prefixed line goes to err. If stderr is the target, the message goes through the report. If both are the target, nothing is printed and the exit status is just 1.

Allocation-free reporting shapes the rest. I want a small helper that writes a list of string_views straight to a descriptor. It retries EINTR and short writes, and gives up quietly at the first real failure. That replaces the std::string and the second Report for the flush error. Failure reports are printed piece by piece from the Status, as a headline and then an optional ": reason". Status probably needs to offer those as views instead of one built string, and that needs checking. ScanState has to allocate its buffer and candidate room up front and expose ready(). RunCandidates moves its allocation into the constructor for this. A state that is not ready is reported with a new out_of_memory status before any scanning. The plan becomes a fixed array of RUN_LENGTH entries, since there is at most one rewrite per run value.

Signals are the other half. The SignalBlock is built first in run_command_line, so it is destroyed last. apply_rewrites calls hold() before each write. Each "to:" line is flushed as soon as its field is written. A signal that arrives in the middle is then let through only after the sync, the close and every message. The process still ends as that signal says, but the printed lines match the fields on disk. The block is passed down through run_tool and rewrite_run rather than made inside apply_rewrites. That way its lifetime covers the final flush of the report.

apply_rewrites also checks RLIMIT_FSIZE. It checks the last planned field's end before writing anything, which covers the whole plan because the plan is in file order. It checks again before each write, since the limit can be lowered during the run. In both cases it returns write_error EFBIG, so a field is never left half written. An empty plan returns ok straight away.

Tests should cover these cases:
- stdout redirected to the target, under the same name and under a hard link: exit 1, the file unchanged, and the stdout-is-target message on stderr.
- stderr redirected to the target: the message appears on stdout.
- Both streams redirected to the target: no output and exit 1.
- A soft file size limit below the last field: EFBIG, with nothing written.
- A forced allocation failure: the out-of-memory report and exit 1.
- A flush error on stdout: the "tagrun: write error:" line on stderr.